The SUA append and validation-record routines cannot be used without a window system and the whole run state. They show their own error boxes, so the fuzzer, the benchmarks and the pack tool each have to build a scripted window system and inspect its boxes just to learn whether a failure was reported. I want these routines to hand back a plain outcome instead: done, failed silently, or failed with an error. Reporting that outcome to the operator should be the caller's job.

Today FGAppendFile takes a RunState and a ui::WindowSystem. On any RunError, whether opening the target in append mode, opening the piece, writing a piece and its CR LF, or flushing and closing, it calls ReportError. That shows an "E" box reading "FGAppendFile:" plus the error's OperatorText, and then the function returns false. A missing source file or an unreadable piece returns false with no box at all. So this fuzzer builds a ScriptedWindowSystem and checks that ws.boxes() stays empty, because an unreadable piece is the caller's to report. That ties a file routine to the UI layer. My plan is for AppendSuaFile to return a FileOutcome that separates Done, FailedSilently and Failed(error), and to take only the validation fields, not the full run state. FQEB_SUA then keeps thin FGAppendFile and FGRegValFile wrappers that show the same message text through a Reported helper. I could have kept the boolean and added an out-parameter for the error, but a single outcome value keeps the silent and the reported failures clearly apart.

In this harness I alias RunState to qeb::ValidationFields, so PreviousValues and the expected-state comparison stay as they are. The window system goes, and result comes from outcome.done(). The old "no boxes" check becomes a check that outcome.error() has no value, which holds the same rule: a failed piece read stays silent. The append benchmark and the pack bench need the same change, and the code_page, file_system and run_error headers move under base, so those includes need updating.